When the vendor HID library stops answering during a firmware upgrade, the upgrade window freezes. It can hang while asking a receiver for its slave version, while counting boot devices, or at the start of the flash. The calls run on the UI thread with no limit, so a stuck library holds the whole application. Each of these calls should give up after a bounded wait. The run should then fail with the window's usual "Error" text and the event loop should keep turning. A device that may already be half-flashed should get the failed-flash record that a failed flash normally leaves.

Today `Run::step()` makes three library calls directly on the event loop. `UsbFinderC_GetSlaveVersion` runs in stage 0 for the faster receiver classes. `UsbUpgradeC_FindBootDevices` and `UsbUpgrade_Start` both run in stage 1, which stage 0 falls through into. If any of them blocks, the window blocks with it. The start is worse than the other two: the library reads the image buffer from its own thread after the call returns, and it reports progress through `progressCallback`. That callback queues a lambda onto the run, tagged with a generation number.

The plan is to route each call through `DeviceSession::askFor`, which bounds the call by its own answer wait. Each call also needs its own turn of the event loop, so one stuck call holds the window for at most one wait and not several in a row. To get that, I split the work into stages: 0 is the image plus the optional slave query, 1 is the boot count, 2 is the start, 3 is flashing. Stages 0 and 1 move on through a zero-delay singleShot. When no slave query is made, stage 0 still falls through into stage 1 as it does now. A call that gets no answer goes through a new `refuse()`, which marks the image state None, logs the reason, stops the timer, emits "Error" and finishes false. Nothing was flashed in that case, so no record is written.

The start needs more care. Once its wait has ended, a queued call may still be waiting to run, or it may already be inside the library. I put a shared atomic gate on it with three values: Queued, Entered, GivenUp. The queued lambda claims Entered before it calls the library. The UI side, on timeout, tries to swap Queued for GivenUp. If that swap fails, the call was reached and the device may be half-flashed, so I call `endStage(false)` to leave the failure record. Otherwise the library never saw the call, and I log a refusal and finish.

Lifetimes are the next problem. The library may still be flashing from the image after the run has given up on it. I keep a deque of lent QByteArrays under `g_activeMutex`. The start lambda pushes its image just before `UsbUpgrade_Start` and pops it back off if the start is refused. A kind-2 status, the end of a flash, pops the oldest entry. Only one flash runs at a time, so first-in-first-out order holds. The lambdas capture their own copies of the QByteArray and of the receiver path, so those outlive the run too.

In `progressCallback` I also drop the functor-based `invokeMethod`. Its slot object would be shared between the library's thread and the event loop and freed by whichever side lets go last. Queuing by name with Q_ARGs avoids that. `onStatus` then has to become `Q_INVOKABLE` and take the generation as a parameter, and it returns early when the generation is stale. Because the slave-version answer now travels back as a value, its buffer carries the success flag in byte 0, which shifts the version bytes up by one.

A test should hang the virtual library at each of the three calls: the slave version (receiver r2), the boot count (mouse m1), and the start (m1, hung once the run reports stage 2). For each case it should check four things. The run finishes false within the wait plus a small margin. No event-loop stall exceeds that bound. The window shows the "Error" text. The registry record is empty, except in the start case, where it is the failed-flash record. After all three cases, the abandoned start should still complete from its lent image, which shows up as the mouse's version changing.